The marker tool can be chosen, but drawing with it does nothing yet. While the marker is in progress, dragging on empty space should draw free-hand strokes or shapes, and a right click should close the pending strokes into a pin. A pen button should pick the next shape or switch to an eraser, and hovering should highlight the pin the eraser would remove. Without this the marker is useless for annotating a scene.

Today the viewport controller treats the marker like any other constructing tool. When a tool is constructing, a left press goes to the tool machine's LeftClick and a right press to FinishOrCancelTool, and drags on empty space have nothing to feed. The free-hand layer exists, with AddPoint, ShapeTo, ClosePin, Erase and Highlight, but nothing connects pointer events to it. So the controller needs a non-owning pointer to that layer, handed over by the viewport input that owns it, and a way to tell when the marker is in use: the layer is attached, a tool is constructing, and its kind is Marker.

I would route presses through a pen check before the normal tool handling. That way the tool machine keeps every row it accepts, and the pen only takes left presses it does not want. A right press closes the pending strokes only if there are any; when ClosePin returns 0 the press falls through so FinishOrCancelTool still runs. With the eraser on, a left press on a highlighted pin erases it. Otherwise a left press sets a Drawing flag in PressState, and later moves add points or reshape until release. The current shape and the eraser flag belong to the controller, so ChoosePen first closes pending strokes and clears the highlight. That keeps a stroke from changing shape halfway through.

The viewport input also has to clear the layer in EndTool, and the command wiring has to mark the pen as down while the marker is in use. Tests should pin down RemoveLast on the layer: the strokes of the pin in progress go last-first, then closed pins in reverse order.